When the serial program is asked ahead for the next port's serial numbers and refuses that early request, the refusal is kept. The next unit on that port then fails with "no serial number from the serial program", even if the program could answer by the time the unit actually starts. That early request may have been made long before. A unit should stop only when the program refuses at the unit's own start.

The serial list file, the program's output and its standard error should also agree on which lines are blank and how lines are numbered.

In `ProgramSerials::Next`, when a port has no ready serials, the code takes `port->asked.get()` if that ask-ahead is valid, and otherwise calls `Ask(name, 1 + options_.ahead)`. It then treats any non-empty `refused` as final. So a refusal from an ask made during an earlier unit, possibly at a moment the program could not answer, stops this unit. I keep the ahead result in a `std::optional<Answer>` and use it only when its `refused` is empty. Otherwise I ask again on the spot with the same count.

Getting the future consumes it either way, so nothing is left dangling. If the fresh ask also refuses, the unit stops with the same message as before, now about a refusal made at the unit's start. I don't want to retry inside the background ask or turn asking ahead off. Retrying in the background would still be answering for a moment that has passed, and turning it off loses the benefit when the program does answer.

Line splitting is written three times with small differences. `Read` skips lines holding only spaces and tabs. `LastLine` skips only truly empty lines. The serial list skips only space-only lines. A shared helper in the serials library returns each content line with its 1-based number, and all three use it. As a result, `LastLine` now also passes over whitespace-only lines, and the serial list treats tab-only lines as blank.

Tests should pin down these cases:
- A fake program that refuses one call and then answers: the unit gets a serial.
- A refusal at the unit's start still stops the unit.
- Trailing whitespace-only stderr lines are not reported as the last line.
- Line numbers in error messages still count the blank lines.